The toolbar adapters keep their own hand-written copies of the tip tables for a form (changing or inserting), a relation tree and a browse list, even though the library's toolbar targets already carry their English tips. The two sets can drift apart, and every table has to be maintained twice. The tips the adapters put on the buttons should come from the library's own tables, translated, so that an adapted target always shows the same entries the library would.

Right now the adapter header declares four fixed tables in a tiptable namespace, changing, inserting, relTree and listBox, each returning a string_view. Three tipsFor overloads pick one per target type: a form's by its Request (1 insert, 2 change, anything else an empty table), while a relation tree and a list always get their own. TipToolbar::TakeToolbar casts itself to its Platform base and calls tipsFor. These tables duplicate what the library targets already know, and the adapter has to mirror the library's choice of table itself. Since the library's toolbar targets now sit in their own header and each one can report its tips through Tips(), I'd rather have TakeToolbar ask the target for them and translate that. A single function taking abc::ToolbarTips and returning a std::string replaces both the table namespace and the overloads. It returns an owned string because translated text is built, not static. The header then includes the toolbar header instead of the browse header.

Edge cases: a form whose request is neither insert nor change should still end up with no table. The library's Tips() probably handles that, but I need to confirm it. Callers that cut the table short with substr still work on a std::string. The tests need to show several things: a bare form adapter gives the same tips as the library's ToolbarUpdateClass for both requests, and those tips really replace the "own" ones. Both targets probably need a Window now. A truncated table still stops at its last whole entry. The list and no-engine browse checks should hold without calling TakeToolbar by hand.